The text encoder refuses incompressible blocks only when its output reaches 95 % of the input, and for binary data the output grows about as fast as the input. Such blocks are therefore walked almost to their end before being refused, which wastes most of the encode time on data that will never be compressed. Binary blocks should be rejected quickly, and every block's result must stay exactly as it is today.

Right now `text_encode` returns 0 before its main loop only for blocks shorter than `TEXT_MIN_LENGTH`. Otherwise it runs the trie-driven main loop and refuses once 20 n >= 19 len. I want a cheap up-front pass that proves the loop would refuse anyway. A heuristic such as the share of lowercase letters would be simpler, but it would change which blocks get encoded. I need a decision that matches the loop exactly, so I'll use a sound lower bound on the output when the loop ends.

Every input byte gives one output byte. A code saves at most 3 of the at most 4 letters it consumes, so letters reduce the output by at most 3·letters/4. Every `is_code` byte before len − 5, probably a byte that must be escaped, is written twice. The output only grows, so if this bound reaches the limit, the loop must hit a refusal at some step, and returning 0 early gives the same result.

The bound uses 64-bit arithmetic. `len - 5` relies on len being at least `TEXT_MIN_LENGTH`, which I take to be 512; that value needs a check. The cost is two linear byte scans, which is cheap next to the trie walk.

A test should check that outputs are byte-identical to the current behaviour on random binary, plain text, and mixed blocks near the 95 % threshold.